The font-build test in krotool leaves two behaviours unchecked. Glyph 66 is made entirely of grey 128, which its comment calls the grey of the default threshold, and nothing reads it back, so nothing checks which side of the threshold that grey falls on. An all-grey glyph also could not show a row landing in the wrong place. The leading-zero refusal is only tried on a three-character name. I want the test to check the rows font-info prints for glyph B, and to check the skip message and suggested name for a short name with a leading zero.

Today the test copies 65.bmp under several names, including 065.bmp, into a glyph folder. It fills glyph 66.bmp's 192 bytes of pixel data, starting at byte 54, with 0x80, and builds the font from two working folders. It compares the skip messages and the two resulting files. Then it runs font-info and only checks the header: name, glyph size 8 x 8, three glyphs, codes 65 66 68. The glyph's bits are never read, so the threshold rule could flip without any check failing. With every pixel the same, the glyph cannot tell top from bottom.

I'll change 66.bmp to white with one grey row. In a bottom-up 24-bit 8 x 8 BMP each row is 24 bytes, so the last 24 of the 192 bytes are the top row. I'll write 168 bytes of 0xff and then 24 of 0x80. Read through font-info, glyph 1, code 66 'B', should then print one row of eight '#' above seven rows of '.'. That checks two things at once. Grey at the default threshold gives 1 bits, and the file's last row ends up as the glyph's top row. I'll build the expected block as a string and look for it in info.out with kroTestHas, next to the header check. Reading font-info output is the same way users see a glyph, and it spares the test from decoding the krof bytes itself.

For names, I'll replace 065.bmp with 05.bmp. The expected message becomes "skipped 05.bmp: a leading zero (name it 5.bmp)". This covers a two-character name whose suggested name is a single digit, so the rule has to handle short names, not just three-digit ones. Code 5 does not clash with any glyph that is kept. The message still sorts first among the skips, so the order of the other expected lines stays as it is.

Nothing else in the expected output should move. The build still reports "3 glyphs of 8 x 8", and the codes are still 65 66 68. The two builds must still be byte-identical, and only title.krof should be left in the output folder. If font-info prints glyph rows in another form, or grey 128 turns out not to count as ink, the new check will catch it. The test is meant to pin down exactly those two things.